Values filled into translated sentences can break the screens. Today a Hebrew project name dropped into an English banner, or a left-to-right address such as "14 Cedar Lane" dropped into a Hebrew one, reorders the words around it or is itself torn apart by them. A megabyte-long name is pasted in whole. What is wanted is a way to fill the texts that screens show so that each value keeps its own direction and is cut to a length a label can lay out. Sentences must read correctly in both English and Hebrew, and must stay within their place on screen.

Right now `fillPlaceholders` scans for `{name}` and appends `match->value` as it is. Bidi handling is patched in elsewhere, one case at a time. The downloads code, for example, puts an LRM in front of each size. None of that helps a user-supplied name in a banner. A sentence-level fix is needed at the moment a value is placed, because only there do we know which placeholder it fills and what its direction should be.

I want to keep plain `fillPlaceholders` as it is for callers that need raw substitution. So I turn the loop into an internal `fill` with an isolation mode, and add `fillArguments` for shown texts. In that mode each value goes through `shownText` to be cut to a laid-out length. It is then wrapped by `isolated` in the direction that `argumentDirection(name)` gives. One edge case matters: a left-to-right value with letters glued in front of it, like "v{version}". If the "v" sits outside the isolate, a right-to-left sentence can separate it from the number. So when the direction is left-to-right and the shown value is not empty, I walk back over trailing strong-L letters already in `filled`, cut them off, and put them inside the isolate. An empty value gets no such pulling, so nothing is regrouped around nothing.

Callers building shown strings have to move to `fillArguments`. The ad hoc LRM in the downloads sizes probably goes away in favour of string-table methods. Tests that compare banner text need to strip the isolate marks with something like `readable`. A test should check that a huge name and a 500-character title stay within their items at a small window size, in both "en" and "he".